In the manual entry dialog, a user can type a name or fax number longer than the distribution list table stores. If that typed recipient is later saved with a distribution list, the value does not fit its column. Both fields should stop accepting input beyond what the database holds.

ManualEntryDialog builds m_nameEdit and m_numberEdit as plain QLineEdits with no length cap. A recipient typed here can end up in verteilerlistedaten when the user saves a distribution list. Its fileas and phone columns are bounded, so an overlong entry probably fails or gets cut off at save time, well after the user typed it. The simplest fix is to cap input where it is entered. I ask ColumnLengths::of for the real column length instead of hard-coding numbers, so the dialog follows the schema if it changes. I only call setMaxLength when the lookup returns a nonzero length. A zero result, meaning the length is unknown, leaves the field as it is today, because zero would otherwise block all input.

The limit depends on the distribution list columns, not on where the recipient goes in this session. A short comment should explain that. A test should open the dialog with known column lengths and check that both edits report them as maxLength. It should also check that when the lookup yields zero, the edits keep QLineEdit's default limit.